A script run has no limit on how much memory it can take. A loop that keeps doubling a string or keeps building large arrays grows until the process fails or the host kills it. An allocation that fails in the middle of a run can also escape as an unhandled error. What is wanted: each run gets a memory budget, and the host can set a different one. When a script goes over it, the run stops with "Out of memory" on the offending line. All memory the run charged is given back when its values are released.

Today the ScriptValue string constructor only refuses text longer than kMaxStringLength. Below that, it allocates a StringData { refCount, text } with plain new and never accounts for it. releasePayload deletes the StringData once its refCount drops to zero. The in-place growth path hands callers the raw std::string from unsharedText(), and they append to it directly. So a script can build any number of strings just under the length cap, or grow one string in place, and none of it is tracked. A bad_alloc from new also propagates raw.

I'll give each StringData a charged field recording exactly what it counts against the run's budget, sizeof(StringData) plus the text size. Crediting back then uses that recorded number instead of recomputing from the current text. That matters because the text can grow in place, and std::string capacity isn't something I want to reason about. I charge before allocating. If the allocation throws bad_alloc, I credit the amount back and raise ErrOutOfMemory, so the books balance on every path. For in-place growth I'll add appendToUnsharedText, which charges the added bytes, appends, credits on failure, and only then bumps data.charged. Callers that currently append through unsharedText() need to switch to it; I still need to find them. Arrays get the same charge/credit treatment per chunk and on destruction. The interpreter opens a budget scope per run and catches any stray bad_alloc.

Tests should run scripts under a 1 MB budget and cover doubled strings kept in an array, a string grown in place, arrays of arrays, and a host constructor that throws bad_alloc. Each should report "Out of memory" on the right line. A run within budget must still succeed. After every run, heldMemory() must equal its value before, which proves every charge was credited.